The test that calls every export with an unregistered handle covers only the earlier extension functions. The newer frame-format and settings exports could misbehave or touch another instance's error history with a stranger handle, and nothing would catch it. They need the same coverage.

The LoadedDll test UnregisteredHandleGivesFailureValueAndRecordsNothing loops over the export names it knows. It calls each through AnyExport with a handle that no instance owns and expects 0, or -1 for ToviraX_WaitFrame. Afterwards it checks that the live instance's error history is unchanged. The new exports for frame format, settings reset, save and load go through WithCamera with a failure value of 0, so they should behave the same. I want the test to hold them to that.

I am adding a second loop over kLaterExtensionExportNames, which probably needs to be defined or extended in this test file with the new names. The loop expects 0 from each export. ToviraX_InitializeEx takes no handle, so it has to be skipped by name. The zero arguments make the pointer parameters null. That is fine, because an unknown handle should fail before any of them is read. The existing check on the live instance's history then also confirms that these calls record nothing against it.